Sending a split file's pieces is slower than it needs to be. After each piece is streamed to rclone, the sender waits for that rclone upload to exit before it reads the next piece. The next upload is also only launched after the current piece has been read. Both rclone's start-up and its shutdown therefore add dead time to every piece.

I want both of these costs hidden behind the reading of the following piece. The guarantees must hold as today: pieces go into place in order, recorded lengths and remote hashes stay correct, and a piece that was fully handed on still reaches its place if a stop comes.

Today `sendPiece` takes the prepared upload from `m_next`, or starts one, and calls `feed` with the piece's bytes. Only then does it start the next piece's upload, if `isSent(piece + 1)`. It then calls `upload.process->finish(m_keepGoing)`, which closes input and blocks until rclone exits. After that it takes `remoteHashOf(piece)` and either queues a `Move` into place or counts the piece as sent. The whole pipeline therefore stalls on every rclone exit. The "start the next one early" trick also does little, because the next process only gets the time spent in `finish` to start up.

The fix is to separate ending an upload's input from waiting for it to end. `RcloneProcess` gets `endInput` and `hasEnded`. `endInput` flushes pending bytes and closes the write channel, so rclone can finish on its own. `hasEnded` polls without blocking.

In `sendPiece` I launch the next upload before feeding, so its start overlaps the read. I take the remote hash straight after `feed`, while the digests still describe this piece, and keep it on the `Upload`. Then I call `endInput`. The piece is then parked in a new `m_ending` slot instead of being finished. One piece later it really is finished: in `feed` I poll `endUpload` without waiting after each chunk is written. At the end of the next `sendPiece` I wait for it.

I considered finishing the previous upload in a background thread. That would drag concurrency into `m_move`, `m_notInPlace` and `m_sent`. A single parked upload, polled from the existing chunk loop, keeps everything on one thread and keeps the order strict. Pieces still end and move in sequence, because at most one upload is ending at a time.

Because `endUpload` now runs for a piece other than the one being sent, everything it does has to come from the parked upload. That means `upload.piece`, not the current `piece`, for both the destination name and the `m_standing.contains` replacing choice. Getting this wrong would move a piece under its successor's name.

Several other places must drain `m_ending`. `send()` has to end the last upload before its final `finishMove`, or the last piece would never be moved or counted, and the digests would be read too early. `keepsStanding` must also end the pending upload first. That way the previous piece's upload is ended and its move started, in order, before a standing piece is judged and possibly read back.

The destructor should also end a parked upload with an always-true keep-going check, ahead of `finishMove`. A piece whose bytes were all handed on is whole and should reach its place even on a stop. Failures stay caught there, leaving the name in `m_notInPlace`.

One side effect is that a failed upload now surfaces during or after the following piece's read rather than immediately. That is fine, because its lengths and remote hash are already recorded but nothing is reported sent until `endUpload` runs.

Tests should pin down several things:
- Every piece ends up moved to its own name with the correct replacing mode, including the last one.
- `m_sent.sent`, the lengths and the remote hashes come out in piece order and match the source.
- A stop mid-piece still puts the previous, fully fed piece in place when the sender is destroyed.
- An rclone failure on piece N is reported rather than lost when piece N+1 is being read.
- A resume that mixes standing and sent pieces still ends each upload before the next piece is compared.